When a release changes only a few bytes of a large game file, preparing the update downloads the whole file again. Updates should reuse the bytes already on disk and fetch only what differs, using the patch map published beside the catalog. This saves players a lot of download for big archives. Patched staging must also survive the updater being killed partway through. The game folder must stay exactly as it was, recovery must leave it alone, and the next preparation must patch again and activate the new release. We need a crash test that proves all of this.

Today the crash-kill suite only has RandomKillsRecoverToOneSide. It kills preparations at random and tallies where recovery lands, but it stages every changed file by full download. Staging is about to learn to take chunks from the old copy of a file, driven by a patch map found next to the catalog URL. That new path is an interesting place to die. It writes pieces of a file under .update/tx at offsets, reads the live file, and fetches ranges from the origin. A kill there must not leak into the game folder or poison the next attempt.

I want the test to build a realistic case. The `before` file is 6 MiB of seeded random bytes. The `after` file is the same with a 4096-byte run in the middle replaced by 'e'. Release 40 carries `before` and is activated. Release 41 carries `after` and a changed small.dat, and its signed catalog is served. The patch map's object is the real chunk index of `after`, from buildChunkIndex with kChunkParams, encoded and addressed by its SHA. The map itself is a patchMap tied to the release 41 anchor, expires a day past kNow, and is signed with kPatchMapTag. Using the real index rather than a hand-made one means the test exercises the same decoding staging will use.

Patching needs byte ranges from the origin. The fixture's FakeHTTP probably only answers whole bodies, so I wrap it. When a request carries a "bytes=first-last" Range for a known URL, the wrapper answers 206 with a Content-Range and the asked slice. It streams that slice in 4096-byte pieces and checks the context between them, so cancellation behaves like a real server. Any other request, or an unknown URL, falls through to the fake. Wrapping is simpler than teaching FakeHTTP ranges, and it keeps other tests unaffected.

The kill should land while staging is actually in progress, not at an arbitrary moment. runChild takes a killPlan, so I trigger it when a big.pak appears anywhere under .update/tx, then add a random delay of 0 to 3000 microseconds. The child can still finish before the kill, so a single trial cannot insist on being killed. Instead I count kills and require at least one across the run. The trial count derives from VURO_CRASH_TRIALS, halved and plus one, because each trial prepares a 6 MiB file twice. The seed comes from VURO_CRASH_SEED or random_device and is printed so failures can be replayed.

After each kill, the live tree must equal release 40's files, and Recover must return no error and change nothing. Then a fresh preparation must succeed and actually patch. To observe that, I rely on the Staged option, which reports bytes reused and downloaded per file. I assert that big.pak reused more than half of its size. That is loose enough to tolerate chunking boundaries yet fails if staging fell back to a full download. Finally, Activate to 41 must succeed and leave exactly release 41's tree.

This depends on pieces elsewhere. slotBuildPlan needs the catalog URL passed through so it can look up the patch map, and it only does so when not rolling back and something is to be staged. OpenFile needs writeAt and readAt on both platforms. The Staged hook needs to exist in the installer options. The test file gains includes for the patch map and slot activation headers.